The grouped decrypt loop in CfbCipher::DecryptGroups never clears its key-stream lanes. A reader cannot tell whether that is an oversight or a deliberate choice. The reasoning should be written beside the loop, so nobody later adds clearing that slows decryption.

In the multi-lane path of DecryptGroups, the loop copies iv0_ and iv1_ into v0 and v1 and walks the input kLanes blocks at a time. Because the cipher text is already known, several blocks go through the rounds side by side, and all their cipher blocks are loaded before any output is stored so that in-place calls stay right. The key-stream values live only in those lane variables, and nothing wipes them. An existing comment explains the lane layout and the in-place ordering, but it says nothing about why the lanes are left as they are.

I am documenting the choice rather than changing the code. Each lane equals the plain text of its block XOR the cipher text beside it, so it holds nothing beyond what the output buffer and input already hold. I still need to confirm that the callers clear that buffer, as the comment will claim. Clearing the lanes explicitly would make the compiler keep them in memory across rounds instead of in registers, which costs speed in the hot loop. Behaviour does not change, so the existing tests only need to keep passing.